When a card holds several fragmented raw files, every reassembly search reads and judges the same stretches of the source from scratch. Neighbouring files' continuations overlap, so large parts of the card are read again and again, and searching a whole card takes far longer than it should. Within one source, what one file's search learns about which sectors break the maker's coding should carry over to the next file's search. The answers should stay the same, with much less read.

The reassembler now accepts an optional per-source sector map as its last argument. Its window reader reads whole one-megabyte chunks and keeps one bit per sector for whether that sector breaks the coding. If no map is passed, every search starts empty. In this file, both mfCardFiles and mfContainers call CRawReassembler::mfReassemble once per candidate header, over the same source, and pass nothing. So each header re-reads everything its search covers. That redundant reading is the whole cost I want to remove.

The fix is small on this side. Each function creates one CRawSectorMap before its loop and passes its address to every call, which also means passing SReassemblyBudget() explicitly because the map is the trailing parameter. The map lives only for the function's lifetime, so nothing persists across calls or sources. That seems right. mfCardFiles works on a single listing's strSource, and mfContainers on one strSource. The map also refuses lookups for a different path, so sharing it wrongly would just miss, not mislead. I am not adding a wider, longer-lived cache. That would raise questions about staleness and memory, and one map per source already caps at a bit per sector.

Edge cases: headers skipped by the continue paths simply don't touch the map. The claimed ranges and geometry per header are unchanged, so results should match the uncached path exactly. The test should pin that a second search of the same source with the same map returns identical pieces while reading well under half the bytes of the first.